When the report window opens, reinforcement layers or zones that the calculation could not compute silently count as 0 kg in the bill of quantities. The user gets no warning and may trust a wrong total. The window should say, once as it opens, which items were not computed.

Today the constructor calls Costruisci, which asks DocumentoFinestraComputo for the RTF and shows it. The skipped elements (M.ElementiSaltati, or those of each listed slab's own model) only appear inside the document text. The user never gets a message saying that some bars weigh nothing. I will let Costruisci take an optional vector that DocumentoFinestraComputo fills, through DocumentoSoletteElencate when several slabs are listed. The constructor then passes that list to AvvisaNonComputate. When more than one slab is listed, each line is prefixed with its slab number.

Costruisci is also called when the document is rebuilt after a change (Aggiorna with a new Undo.Versione). The parameter defaults to null, so those rebuilds stay silent and the warning is not repeated. The test should set up laps and a bar length that cannot be met, and check the following. Exactly one "Attenzione!" message with the exclamation icon appears. Its text starts with the expected heading and layer line. The document still mentions the items. No second message comes after an update.